Each guarded HTTP request currently runs on its own worker thread with its own multi handle. A request that is given up leaves its worker stuck until libcurl returns. Concurrent requests, such as the link-redirect lookups, each take a thread, so they do not share one engine. We want every transfer to run together on one shared loop. A request that times out or whose wait is cancelled should leave that loop at once and close its connection. Other transfers in flight should not be disturbed. The HTTP client tests need to describe and check this behaviour.

Today the client runs each guarded request through RunGuarded on a pooled worker thread. The caller passes in a StopSignal, and the multi handle is reached through a TransferAccess back door. The tests follow that design. The time-out test waits for GuardedWorkersRunning() to reach zero after giving up. The cancellation test calls CancelGuardedWaits from the event pump. A dedicated GuardedWorkerTest checks that idle workers pick up new work and that a stuck worker does not block later work. All of that is about threads. It does not cover what we actually care about: transfers running side by side and one of them being abandoned cleanly.

The cause is structural. One thread and one multi per request makes cancellation indirect: the worker has to notice a stop flag, and anything slow inside it keeps the thread alive. It also made the client carry a MultiPool and a BufferPool to offset the cost of making a multi handle per request and of freeing buffers across threads. Putting every transfer on a single loop, declared in web/TransferLoop.h, lets giving up mean removing an easy handle from the loop. That is immediate and needs no cooperation from the transfer. I'm going with that instead of refining the worker pool, because the pool's whole complexity exists only to hide the thread handoff.

For this test file, the existing tests mostly keep their shape and only change vocabulary. The time-out test gets renamed so it says the transfer ends, not the worker. It still checks that the server sees the close. It now waits for TransfersInFlight() to drop to zero. The cancellation test calls CancelTransferWaits at the tenth pump and likewise waits for TransfersInFlight() to reach zero. Its timing bounds stay as they are. The file needs to include web/TransferLoop.h, because the new test uses the loop directly.

The worker test has no meaning once the threads are gone, so a loop-level test replaces it. I build eight TransferJobs against a server that pauses 300 ms before echoing the request target. Each job gets a write callback that appends to its own string. I also submit a ninth job against a server that reads the request and never answers; that server records whether the peer closed. The silent job goes in first through SubmitTransfers. Then RunTransfers runs the eight with a five-second deadline. They must all finish OK with the correct body, and in under 1.5 s total. That proves they ran concurrently and not one after another.

The edge case that matters most is isolation. When the eight finish, the silent job must still be running: ended is false and TransfersInFlight() is one. Other transfers ending must not sweep it away. Then GiveUpTransfer on it must end it within a second with CURLE_ABORTED_BY_CALLBACK. After that the in-flight count is zero and the server sees the connection closed.

Lifetimes need care. The server callback captures the closed flag through a shared_ptr, and jobs are held by shared_ptr, because the loop may still reference a job after the caller has moved on. The write callback lambda has to be cast to a plain function pointer to be a valid libcurl option. Elsewhere, the HttpClient source loses its pools and pthread/socket includes. RedirectResolver turns its fetch into a LinkJob with fresh connections and no DNS cache. The header comment now points at the loop and at CancelTransferWaits. I still need to check the remaining callers of the old names.